Log lines today carry only their text and kind. So once a line is written, nothing records which connection it was about. Events such as connected, state changed or gone, and the lines that rules write, should keep the connection they concern. The log can then show or act on that connection later, beyond the formatted text.

TPlatformRuleActions forwards AddLog(text, kind) to its TAddLog callback. The only other log it writes itself is the line for a refused kill, which it builds from the TCP row with KillRefusedLogText and gives kind lkInfo. The rule check gets its connection as three loose values: remote address, local port and remote port. By the time a line reaches the event log, the connection is gone. I'll give AddLog and TAddLog an optional TLogConnection. I'll also pass CheckRules one TLogConnection, so rules and their log lines use the same object.

Making the parameter a std::optional rather than adding a second AddLog overload keeps one path through the outlets and the queued steps. Lines that are not about a connection pass std::nullopt explicitly. The refused-kill line does this for now, although it probably could carry the row's connection later. Every TRefreshOutlets implementation has to be updated: the CLI, the queued worker's TLog and TRuleCheck steps, and the test and benchmark fakes. TEventLog then stores the connection with the entry. A test should check that a connection event's entry keeps its connection and that plain lines have none.